The Parameters page already has a theme list, but nothing fills it and choosing an entry does nothing. Applying a theme only records whether hints are shown. The two scan-mode pictures are always the style's plain radio marks, and the Start button never changes its look. Themes are meant to live in folders in a "Themes" directory beside the program. Picking one should restyle the window: backdrops, the mode pictures and the Start button. There should also be a quick way to reload the current theme while a theme is being edited. Tests need to be able to point the window at their own themes folder.

Today the theme hooks in this file are empty placeholders. FillThemesList has no body, ApplyTheme only copies cbShowHint's state into HintsShown, and UpdateModeImages sets the "Tag" property on imCheckMediaContent and imCheckAllFilesType. It then paints each one with modePicture, a local helper that draws the style's PE_IndicatorRadioButton into a 20×20 transparent pixmap. cbThemes has no handler connected, so the list can be opened but choosing from it changes nothing. The header already declares these hooks. What is missing is a real implementation: scanning the themes folder, loading the chosen theme's images and applying them.

I want to keep the theme code out of this file. It will load PNGs into image lists, set up backdrops behind the left panels and the ribbon, and manage the Start button's image states. That is enough code to deserve its own source file next to the other theme pieces. So FillThemesList, ApplyTheme and UpdateModeImages leave this file along with the modePicture helper, and they will probably be defined with the rest of the theme logic. One thing must survive the move. UpdateScanConfigControls still reads imCheckAllFilesType's "Tag" and treats 1 as identical-files mode, so the new UpdateModeImages has to set the tags exactly as before: 1 on the all-files picture in identical mode and 0 otherwise, with the reverse on the media picture. When no theme provides mode pictures, it should probably still fall back to a neutral radio-style image so the mode stays readable.

In this file I need the ThemeWidgets header, two new connections in ConnectHandlers (cbThemes::activated to cbThemesChange, bReloadTheme::clicked to bReloadThemeClick), and the Start button's image helper. That helper has to be built after BuildForm, because bStart only exists then. It also has to be built before ConnectHandlers and before anything applies a theme, so it goes right after BuildForm in the constructor. Wrapping the existing QPushButton avoids changing how the form builder makes bStart. The header gains ThemesRoot, which is empty for the default folder beside the program, plus LoadTheme, ThemesFolderPath and the PNG loader. The form gains the backdrops and the reload button, and the reload button starts hidden.

Tests should set ThemesRoot to a fixture folder before the window is made. They should check that cbThemes lists that folder's themes and that choosing one loads it and updates the mode pictures and the Start button. They should also check that switching modes still leaves the "Tag" values that UpdateScanConfigControls relies on, and that an empty or missing themes folder leaves the window usable.